The simple-peña tests check one cell, colour or date per assertion. A block of a dozen separate EXPECT_EQ lines makes each test long and hard to scan. When something breaks, the failures arrive one value at a time, so it is hard to see the whole picture of a row or a set of counters.

I want the related expectations in these tests grouped: the texts together, the colours together, and the dates and counters together. A failure should then print the full expected set beside the actual set. The tests must check exactly the same values as they do now. The multiple-peña, printing and helper tests get the same treatment.

The simple-peña tests build a peña, run `comprobacion.listasencillas(...)` and then inspect `lista2()`. They check each expected text, each colour and each date with its own assertion. In BlockRowsTextsAndColours, for example, the colours of rows 1, 2, 3, 5 and 6 are scattered between the row checks. `leida(1).fecha2` and `s.sorteo.fecha` are compared against `kSab()` on separate lines. Nothing is wrong with the behaviour being tested. The problem is how the tests read and how they report failures. A wrong colour table or a wrong date shows up as several unrelated failure lines, and I have to put the picture back together myself.

My plan is to keep every checked value and group values that belong together into one comparison. Colours go into a `QList<QColor>` compared against a list of `bgr(...)` values. Comment texts picked out by index go into a `QStringList`. Mixed scalars, such as `fecha2` next to an `aciertos` entry or `filas()` next to a date, go into a `std::tuple`. gtest prints containers and tuples element by element, so one failure shows the whole expected set and the whole actual set side by side. I am not writing a custom matcher or a helper for this. Plain containers and tuples are enough, and they keep the tests self-explanatory.

Types in the tuples need care. `fecha2` is probably a double, so the expected zero has to be `0.0` and not `0`. The `aciertos` entries are `int16_t`, so the expected values are written `int16_t(0)` and `int16_t(1)`. Tuples of different element types would still compare, but matching the types keeps the printed output and the comparison exact. I will do the same in the no-draws test, where `filas()` sits beside `fecha2` and the expected tuple is `{0, 0, 0.0}`.

Some checks stay on their own. The `isValid()` checks for uncoloured cells, such as the complementario in column 6 and row 4's comment, state that no colour is set, and that reads more clearly as its own assertion. The `ASSERT_EQ` on `c.size()` must stay ahead of any indexing into `c`, so the grouped list never reads out of range. In BlockRowsTextsAndColours, the texts of rows 5 and 6 move up beside the other row checks. That ordering change is harmless because nothing between them mutates the list. The string literals inside `QStringList{...}` can be plain narrow literals. The existing `fila` comparisons already rely on that conversion for strings with accents, so it works here as well.

The same grouping applies to the other test files that follow this pattern. The multiple-peña tests have the same colour and text runs. The printing tests compare text, position, font size and underline per line. The helper tests cover `diasemana` and `Val`, and there a loop over inputs collecting results into one list fits better than a tuple. I will keep the edits mechanical, so every expected literal, including the padded peña names with their trailing spaces, carries over unchanged.

What the tests must still pin down is unchanged. That covers the exact comment texts and their row positions, the colour of every coloured cell, the uncoloured complementario, and the per-peña prize counters. It also covers the newest counted date moving to the latest draw, and the failed-write and no-draws cases leaving `fecha2` at zero. I will check that each original assertion has a counterpart in a grouped one before I consider the work done.